In the N-to-N table mapping step, going back and changing the source tables or the destination connection throws away all the work on the mapping page. Every row's destination is re-chosen automatically, and every field map is recomputed to the default. Any destinations or field maps the user edited, or that an opened session file brought, are lost. Rows that were already there should keep their destination and map as long as that destination is still offered. Only new rows, or rows whose destination really changes, should get the automatic choice and a default map.

Today `SourceChanged` refreshes the source column, rebuilds the destination choices, calls `ChooseAutomatically`, stores the view and runs `ComputeDefaultMaps(false)` over everything. `TargetChanged` does the same apart from the source refresh. So any re-entry into the page wipes the user's choices. My fix is to snapshot the current destination per source name before rebuilding, then walk the rows. A row keeps its old destination if that name is still among `DestChoices`; otherwise it takes `FDest->AutoChoice`. The rows are keyed by source name, not by row index, because the source list can be reordered or shrink. Only rows whose destination changed, or that have no fields map yet, get `ComputeDefaultMap(r)`. I set the names with events suspended, then store to options once.

For the target side, a different destination schema holds other tables, so keeping names there would be wrong. I remember the schema the rows were chosen in (`FChosenForSchema`). I set it in `InitUI`, and in an overridden `LoadOptionsToView` so an opened session counts too. When the schema differs, I pass an empty snapshot. The header needs `QHash` and the two private helpers.

Tests should pin down these cases. An edited map survives a source refresh. A destination that is no longer offered falls back to the automatic choice. Switching schema re-chooses every row.